When a user presses Escape and then a control chord such as ctrl-P in quick succession, the terminal often delivers both keys in one read. Today that pair decodes as alt+ctrl-P unless the chord is ctrl-C or ctrl-Z. It should decode as a separate Escape followed by the unchanged control key, except where the program actually binds that chord with alt.

Right now `InputDecoder::escape` keeps ESC as a key of its own only when the next byte is another ESC, 0x03 or 0x1A. Every other following key gets alt added. So Esc then ctrl-P arrives as alt+ctrl-P, a chord nothing binds, and the user's ctrl-P is lost. Extending the hardcoded byte list just moves the problem to the next chord, and it would break any real alt+ctrl binding. The correct rule depends on the keymap, which the decoder doesn't know. So I'll have it take an `AltMeaning` callback. A key without control always takes alt. A control key takes alt only when the callback says the alt version means something. With no callback, alt never applies to control keys.

The callback must be passed in through `InputPump`'s constructor, which gets a defaulted parameter after `escapeWait`, and through `TerminalSession`'s options. Enter, Tab and Backspace decode without control, so ESC before them must still give alt. The tests should cover every control byte except 0x1B, with and without one bound alt+ctrl chord, whether fed in one read or split at any byte.